Placing line 1 runs a double-precision multiply-add and a float conversion on every sample, even when there is no shift: phase 0, or Min equal to Max. That case should skip the wasted work in this per-sample path. Output must stay exactly the same.

Today `placeLine1` always computes `run.rangePhase * dir + pos0` in double and narrows it to float before the reflection against `sweepMax` and `sweepMin`. With `rangePhase` at zero, the product is ±0. Adding it to `pos0` and converting back returns `pos0` unchanged, except that −0 plus +0 can come out as +0. So the arithmetic does nothing on what is probably the common setting. The comment says Min equal to Max also gives no shift; I take that to mean `rangePhase` is zero then too, but I should confirm it. I'll branch on `rangePhase == 0.0` and use `pos0` directly. Testing for a zero product would still pay for the multiply.

The only visible difference is the sign of a zero. I need to argue that nothing downstream can observe it. Both reflection comparisons treat ±0 alike. The later x = p − 512 × position gives p either way. I'll record that argument in a comment. A test should check that line 1's output is bit-identical with phase 0 for positions at zero, at both sweep bounds and just outside them. It should also check a nonzero phase still reflects as before.